The panel report covers one refresh rate at a time. To see how a panel's response changes as the rate varies, which is what matters on variable-refresh displays, users have to run it once per rate and put the results together by hand. There is also no way to see the overdrive strength that applies at a given rate when overdrive varies with the refresh rate. What is wanted is a text table with one row per refresh rate, showing the overdrive mode and strength in force. A single report in the variable mode should also state the strength in force at its rate.

Today, reportText prints a single report. It shows the panel's overdrive percent, the strobe duty note and the rest, but it never mentions a mode. sweepText arranges several reports in a grid by setting, with rate not among its axes. The panel setting now carries an overdriveMode, and a report carries overdriveInForcePercent. In the Variable mode the strength in force differs from the configured percent, so the text has to say so. I add that note only when the report is overdriven and the mode is Variable. That keeps fixed-mode output unchanged, which matches the JSON side, where the variable fields appear only in that mode so that fixed reports keep their bytes.

For the table I add refreshRateText, which takes a span of reports. Its header comes from the first report: panel, overdrive suffix, speed with the duty suffix, and threshold. The aggregation itself (mean initial and perceived response, worst overshoot, mean CAD and compliance, count within one refresh) belongs in refreshRateRows in the refresh-rate range module, not in the text code. That way the chart and any other consumer get the same figures. An empty span returns an empty string rather than indexing front(). A response that never reaches its target is printed with kNotReachedMark instead of a number. The "in refresh" count is shown out of kReportTransitions, and the footnote says 30 transitions, which has to stay in step with that constant.

Tests should check that the table has one row per rate in the order given and that an unreached mean prints the mark. They should also check that a fixed-mode report's text is unchanged, while a variable-mode one gains the in-force line with the rate in decimalText form. The command-line and Python callers need wiring to build the list of reports.